Archive reading has its own abstract reader with two wrappers: one that only forwards to an input file's positioned reads, and one over bytes in memory. A member's file on disk is read through the plain input file type instead, so the same job has two kinds of reader and code that should take either cannot. I want one interface for "bytes read at any offset, from several threads at once" that an open input file satisfies directly and that in-memory bytes satisfy too. Archive opening, member restoring and content comparison should accept it, with behaviour unchanged.

Today `ArchiveReader` declares `size` and `readAt`, both non-const. `FileArchiveReader` holds an `InputFile` and forwards `open`, `size` and `readAt` to it unchanged. `MemoryArchiveReader` wraps a span and copies with `memcpy`. `InputFile` already has `size` and a const `readAt` whose comment says threads may share one file for it. So the file wrapper adds nothing but a second type, and a member's file, opened as an `InputFile`, cannot be passed where an archive reader is expected.

I plan to move the interface into the I/O header as `ByteSource`, with const `size` and `readAt`, and make `InputFile` derive from it, marking its existing methods `override`. Its destructor gets `override` too. The memory variant moves there as `MemoryBytes`, documented as needing its bytes to outlive it. I could keep `ArchiveReader` and add an adapter for member files, but that would leave three types doing one thing. Making the methods const matches what `InputFile` already promises and fits reads shared by threads. Then both wrapper classes and their definitions go away, and everything in this header that took `ArchiveReader&` takes `ByteSource&`: `StoredBytes` and its `reader` member, `PacArchive::reader`, `openPacArchive` and the lower-level `restoreArchiveMember`.

Callers follow. `loadPreviousArchive` builds an `InputFile` and takes a `unique_ptr<ByteSource>`. `holdsSameContent`, `restoreMemberFile` and `holdsMember` take `ByteSource&`. `readyToExtract` takes an `InputFile&`, since it still opens the path itself. The test's `WatchedReader` derives from `MemoryBytes`, and its `readAt` must become const. Its `furthest` counter then has to be `mutable`. Anything else that named the old types probably needs the same rename, and I'll search for them.

For `MemoryBytes::readAt` I set `got` to zero first and return early when `offset` is at or past the end. Otherwise I copy the smaller of the buffer size and the remaining bytes with `copy_n`. That avoids calling a copy with a pointer past the span when nothing is read. The contract stays the same: fewer bytes than asked only at the end. The `StoredBytes` logic, its `done()` count and the stream-end walk are unaffected apart from the type of reader they hold.

A test should check that `MemoryBytes` reports its size and returns a full read in the middle. It should also check a short read ending at the last byte, and zero bytes at or beyond the end with no error. The existing restore test through `WatchedReader` should still record how far a member's reads went. Opening and restoring an archive from a real file through `InputFile` should give the same entries and bytes as before.